When a picture has more colours than one GIF colour table holds, the rarest colours are drawn with the nearest colour that is kept. Later frames never put those pixels right, so the error stays on screen for the rest of the recording, and the final frame, which a viewer sees longest, differs from what was actually on screen. A recording should be near for at most a frame. Later frames should correct the near pixels, and the last frame must match the last picture exactly, even when a single frame cannot correct every wrong pixel. The palette tests should hold the encoder to this.

The encoder decides what a frame must redraw by comparing the new picture with `shown_`, the last picture as it was given. After a quantised frame, that picture is not what a viewer shows: some pixels hold only a near colour. The next frame sees those pixels as unchanged and leaves them transparent, so the near colour persists. The fix is to compare against a canvas of what the viewer really shows after the frames written so far, and to mark a prepared frame as exact or not. Any frame that follows then redraws the off pixels as part of its changed rectangle, at no extra cost. The last frame has no successor, so when it cannot come out exact, `Finish` writes short frames at the minimum delay first, each mending more, and gives the picture's full time only to the final exact one. I prefer this over mending immediately after every quantised frame, because that would add frames and bytes throughout the recording when the next real frame does the job anyway.

The palette test currently records only the quantised picture and checks its frame. I'll add a following picture that differs in one pixel, so the quantised frame is no longer last. It sits at index 1 when a picture came before, otherwise at index 0, and the indexing has to follow that. The test then checks that every frame's table stays within 256 entries and that the last frame equals the following picture exactly. In the unquantised rows it also checks that no extra frames appear.

The quantised rows differ. With 256 or 257 colours, the one following frame can mend everything, so the frame count should equal the number of pictures. With 600 colours there are more rare colours than one table can fix, so mending frames must be appended at the end. The test should assert that this happens exactly for the 600 row, that those frames carry a delay of 2, and that the final frame keeps a delay of 100.